With two digital-input cards, scrolling the bottom strip over to the second card has to bring that card's connector panels along with it. Pressing a connector button there must send the set command to the second card's device, not the first's. Today nothing checks this. Once scrolled, the strip can end up out of step with the card shown, and selections can land on the wrong hardware.

The existing DigitalInputs tests cover the layout of an extended second card at rest, with pnRoute12@2 at a fixed bound. None of them scrolls BottomScroller or clicks a connector after scrolling. I need to check how the scroll offset reaches the per-card connector panels such as Panel16@2. I also need to check that the btnCd@2 handler works out its device from the card it belongs to, not from the visible position or the first card. Either mistake would go unnoticed at scroll zero.

I will write a scenario test through RunScript with Cards(2). It scrolls BottomScroller by 80, shows pnInpSel, and clicks btnCd@2. It then pins three things. First, the scrolled bounds of Panel16@2, which depend on the scroll clamp: at the 97-pixel width the strips can move by at most 155 minus 77, so an 80 request gets clamped. Second, exactly one 0x4035 message is sent, which rules out duplicate sends to both cards. Third, that message carries dev=5 and p1=0x00000303. If the clamp or the device mapping is wrong in the current code, the fix belongs there.